When a player saves or opens a game, the file dialog opens in the program's own folder. Saved games end up mixed in with the executable and its data files, and they are hard to find again. The dialog should start in a "Saved games" folder beside the program, creating it if it does not exist yet. If that folder cannot be used, the dialog should still open normally in the program folder.

Right now AskPathWithQt builds a QFileDialog for either save or open and points it at ApplicationFolder() before calling exec(). That single setDirectory call is the cause of the problem. My plan is to keep it as the only place the starting folder is chosen and aim it at a "Saved games" subfolder, which I'll resolve through AppFile so it sits next to the rest of the app's files. I could create the folder once when the app starts, but doing it on demand handles a folder that was deleted while the app is running. So I'll call create_directories, passing an error_code so that no exception escapes into the UI, and then check is_directory. If something goes wrong, for example a plain file already sits at that path or the folder cannot be created, I fall back to ApplicationFolder(). The dialog then still opens instead of pointing at a path that isn't usable. The include for system_error comes along with this.

The test should cover both branches for both modes. In a scoped app folder, save and open should each start in "Saved games". After I swap that folder for a regular file, both should start in the app folder itself. WhenModalShows can capture dialog.directory() and reject the dialog, so AskSavedGamePath returns nullopt. Because temp folders can sit behind symlinks, I'll compare canonical paths on both sides.